The substitution overview has fixed columns, and the user cannot drag them into a different order the way some other lists allow. Users want to arrange its columns to suit their work. After a move, the next refresh must still put every value under the right heading, and auto-sizing must still fit each column to its widest text. Copying the selected rows should give the columns in the order the user sees them. It should also include every selected row, including a dropped lesson that has no substitution record behind it.

Today `TVStatForm::Fuelle` rebuilds the grid by hand. It empties the grid and sets `kVertrUebSpalten` columns and at least two rows, with one fixed header row. It then writes headings and row texts by column index, attaches each row's `vertretung` to column 0, and sizes every column to its widest text plus 8, never below 24. `KopierText` reads the selection from `max(a.oben, 1)` to `a.unten` and reads the cells by that same index. All of this assumes that grid column c always holds logical column c. That holds only while columns cannot move, which is why the grid is built without `goSpaltenVerschieben`.

The grid's column indices are display positions. In the SV form, once moving is switched on, a width for a logical column has to go through `SpaltenPosition`. If I only switch on moving, the next `Fuelle` would write the texts into wrong places. A heading the user moved would sit over data from another column, and the copy would mix columns in the same way. So turning the option on requires that filling, sizing and reading all go through one logical-to-display mapping.

TStatForm, the SV form and TVertrForm all repeat the same pattern: a header row, row texts, one element per row and width by text. I would rather put that pattern into one row helper over a `TGitter` than patch the indexing in each form. The form calls `Beginne` with the headings, row count and column count, then `SetzeZeile` per row with its texts and object. After that, `BreitenNachText` is called with the same padding of 8 and minimum of 24, and `AusgewaehlteTexte` reads the selection back. The helper owns the column mapping, so each form only deals with logical data. The form holds the helper in a `unique_ptr`, and the header probably only forward-declares it. That is why the destructor has to be defined out of line, as `TVStatForm::~TVStatForm() = default`.

The copy path keeps its fixed-size `TVertrUebTexte` and takes the texts in the order they are shown. It clips to the smaller of the array size and the returned vector, so a short row cannot overrun. It passes `false` to `AusgewaehlteTexte`. I need to check that this argument keeps rows whose object is null. A dropped lesson without a record has no `vertretung`, but the user still expects it in the copied text, just as the old row-range loop gave it. The header row should stay out of the copy, as `max(a.oben, 1)` ensured before. The empty-list case, where the grid shows one blank row, should probably behave as before and needs a look in the helper.

The other forms move to the same helper. TStatForm's `ElementIn` and its single-row refresh now ask the helper for a row's element instead of reading `Objekt(0, zeile)`. After a column move, column 0 may no longer be where the object was stored. The SV form gains moving too and routes its widths through `SpaltenPosition`. The substitution form passes `VertrSpalte::Stunde` when it builds its helper; I need to check how the helper uses that argument.

A test should move a column in the overview, refill, and check that each heading still sits over its own data. It should check that widths follow the text in the moved layout. It should check that a copy of a selection yields the columns in displayed order, skips the header, and includes a row whose `vertretung` is null. It should also confirm that `SetzeAuswahl(TGitterAuswahl{})` still clears the selection after a refill.